When HOME is unset, the data folder comes back empty. The contacts session then quietly creates contacts.vcf, and the messaging code a Mail store, in whatever folder the program was started from. Instead, no default book or store should exist, and the contacts session should refuse to open and report the error rather than scatter files.

FindAddressBook returns a named book from [Contacts] AddressBook= when one is set. Otherwise it returns dataFolder / "contacts.vcf" marked as default. With an empty dataFolder, that is just the relative path "contacts.vcf". ContactsDatabase::Logon then calls CreateEmptyBook on it because isDefault is true, so a book appears in the current directory. ReadMessagingSettings has the same flaw with dataFolder / "Mail".

I'll keep the default-place logic in its current functions. FindAddressBook returns an empty path when dataFolder is empty, and ReadMessagingSettings adds no store in that case. That way nothing downstream can turn it into a relative path. Logon checks for an empty path first and calls ShowContactsError with ENOENT and kCreationCaption before it tries anything, and it returns ENOENT. Because usable_ is cleared up front, the session stays unusable. A named book is not affected. The header comments need updating to match.

Tests should pin down that an empty folder gives an empty place, that Logon fails, that IsUsable is false, and that exactly one creation box appears. A second test should check that messaging ends up with no stores and that MessageStore::Logon fails.